When the desktop location service (GeoClue on the system bus) doesn't answer, because there is no bus or no service on it, pending geolocation requests wait forever with no feedback. Requests that are waiting, and any made later, should get a network error instead. Fixes from the simulation should still arrive.

Today startDesktopService builds a GeoClueClient whose unavailable callback only logs a warning that positions come from the simulation. Managers that are updating never hear anything, so a watch or one-shot request just hangs. I'll have that callback also call deliverError with a kNetwork error, built by a small static helper named unavailable. That covers everyone updating at the moment the service proves absent. A manager that starts later is the harder case. Once the client is known to be unavailable it isn't asked again, so desktop_->start() would do nothing useful. I'll therefore pass the starting manager into startDesktopService and, when desktop_->isUnavailable(), post the error to that manager alone in a main-queue operation and return. Callers that have no manager, such as setSimulated, pass nullptr.

Refusal is a separate case. When GetClient is denied, the service is present. The client should report kDenied, not unavailable, and ask again at the next start, so that handling belongs in gotClient. The tests should cover three things: the refused client sees kDenied and makes a second request on restart; with no bus, and with a bus that lacks the service, each waiting request hears exactly one error, one-shot requests are dropped, the watch stays, and a later request hears the error at once; and the existing no-bus test now expects an error before the injected fix.